The program describes one symbology in two places. The window's own symbologies have their own enum and info array in output, holding title, command-line name, picture area and whether there is a button. Everything libzint draws is a row of the kinds table. So the command line, the batch settings and --list-types each have to ask whether the choice is the window's or the library's before they can get a title or a name. I want every symbology, the window's included, to be one row of that kinds table on every path. The names, titles and drawn pictures must stay exactly as they are now.

Today output::Symbology enumerates Code 39 through EAN-8. output::kSymbologies carries a displayName, cliName, SurfaceId and visible flag for each of those nine. The library's symbologies are zintsym::Kind rows. The CLI settings hold both a symbology value and a library choice. So the code that builds a refusal title calls output::choiceTitle with both, and typeNamesAsPeopleWriteThem checks settings.library.kind in one case and symbologyTitle in the other. The two tables duplicate names and titles, and nothing keeps them from drifting apart.

The plan is to make the window's symbologies rows of the kinds table too. Each row names the window's encoder through a zintsym::Own value, and Own::None marks rows that belong only to libzint. output gives windowKinds(), a span of Kind pointers in button order with EAN-8 last. It also gives kindOf(Own) and symbologyFromName, which now returns a Kind pointer instead of an optional enum. BatchSettings and the parsed settings then hold one `kind` pointer. Any title is kind->title and any name is kind->name, whichever path chose it. The library choice keeps a `byLibrary` flag so tests can still tell which way the name was read. I could keep the enum and add a lookup from it into the kinds table. That still leaves two sources of truth, though, and a branch at every caller. Pointing at the row removes both.

In this test file the change is mostly renaming. Kind gets an `own` field instead of `symbology`. drawSymbol and settleOptions take Own values. The range checks in showInWindow stay as they are: `<= Own::Codabar` for the option boxes, `== Own::UpcA`, and `>= Own::Ean13`. These only hold if Own lists its values in the old enum's order. The other test indexes windowKinds() by int(own), which needs the same order, so I have to keep it. cancelledBatchLeavesOnlyWholeFiles sets settings.kind = &output::kindOf(Own::Code128). libraryOptionsFollowTheirTable_data loops over windowKinds(), filters on `button` and uses `name`. The refusal check reads the title straight from parsed.settings.kind->title.

There are edge cases. EAN-8 has a row but no button, so symbologyFromName must not return it for -t. The addon column must still mark only ean13, jan13, isbn and upca. Names that the library knows and the window doesn't must still fall through to the libzint rows. The test loops over kinds() with a null `name` check, so some rows probably have no name. The CLI's typeNames should read names from windowKinds() and the --list-types text name and title from kindOf, so the wording stays as before.

Elsewhere, the CLI's readType sets r.settings.kind. The option-applicability check and batch drawing probably need a look so they take the title and surface from the row. Every user of kSymbologies, symbologyInfo, symbologyTitle and choiceTitle has to move over. The zint test that refuses retail data still calls symbologyNamed and will need the pointer form.

For tests, a new zint-side case should pin down each of the nine rows. It should check that the name and the title both lead to the same row through kindNamed, symbologyNamed and kindOf. It should also check the row's surface, its button flag, and its index in windowKinds(). And it should check that symbologyFromName accepts only rows that have a button, and that the number of rows with an Own equals the size of windowKinds(). The existing pixel comparisons between the window and drawSymbol stay as they are, so they show the pictures did not change.